Animation playback does integer arithmetic on values taken straight from data files: frame numbers, key lengths, curve spans, positions and colours. When these lie near the ends of the int range, the sums, differences and products overflow. Casts from float or double back to int, such as interpolated positions and scroll offsets, can also fall outside int range. A malformed or extreme animation file can therefore cause undefined behaviour instead of a clamped but defined picture. I want interpolation, wipe progress and scrolling to give well-defined, saturated results for any input. Ordinary animations must behave exactly as they do today.

Several places in the animation code do int arithmetic that can overflow. Lerp subtracts prev from next in int, then casts the scaled float result straight back to int. InterpolateLinear builds its progress fraction from (currentFrame_ - prev.frameStart) * kFrameMs + ms and prev.frameLength * kFrameMs, all in int. InterpolateCurve computes curveEnd_ - curveStart_ and multiplies it by kFrameMs the same way. The wipe step in ApplyEffectParams subtracts frames in int before it converts to double. All of these values come from data, so any of these expressions can overflow, and signed overflow is undefined.

The second cause is float-to-int conversion. BezierInt, Lerp and the scroll code call static_cast<int> on doubles that are not bounded. In UpdateEffect and StepScroll, the offsets o, offsetX_ and offsetY_ grow by v * s on every update with no limit. After that comes static_cast<int>(o), plus forms such as -static_cast<int>(o - c), view + static_cast<int>(o) and -static_cast<int>(o). Converting an out-of-range double to int is undefined. Negating a truncated INT_MIN is undefined as well.

My fix widens the int arithmetic to int64_t, because two int operands and a kFrameMs factor fit comfortably there. I narrow back to int with SaturateInt and replace every float-to-int cast with TruncateToInt. Both go in a shared saturate.h so that the player, the background scroller and sprite rendering can use the same helpers. Lerp stops being a template and takes a float, which is probably the only type it was used with. It still computes prev plus the truncated step, so it keeps truncating towards zero. I also restructure the negations and sums so the arithmetic happens in double before the single narrowing. TruncateToInt(c - o) replaces the negated cast. std::trunc(o) - r and view + std::trunc(o) are computed as doubles. -o is truncated directly, which gives the same value as negating the truncation but cannot overflow. For the accumulating offsets I clamp them after each step with ClampOffset, so they cannot drift without bound. I prefer this to rejecting extreme values when the data is loaded, because that would change which files are accepted and would not cover offsets that grow over time.

Edge cases need care. A zero frame length still yields t = 1 or a wipe of 8. Lerp and BezierInt still return prev, or a, unchanged when the endpoints are equal. The Lerp step is still a float product, so precision on huge differences is no better than before, but the result is now defined. The scroll branches compare o against c, start, view and picture. Those comparisons stay in double, so clamping only matters once o is far outside any real picture.

Other code needs the same treatment. AnimPlayer::Advance has to track target and the remaining frames in 64 bits across jumps. The background scroller's StepAxis and Update need the same truncation and clamping. Sprite rendering needs saturated edges, and the render code probably also needs a look for the float sums of int positions. AnimSprite::ComputeBounds should compute its extents in int64_t.

A test should check that ordinary keys give exactly the same positions, alpha and wipe steps as before. It should drive Lerp-style interpolation with prev at INT_MIN, next at INT_MAX and t near 1, and expect a result of -1, since the step saturates at INT_MAX before prev is added. It should build curves and linear keys with frame values at the ends of the int range, and run a scroll with a large speed over many updates, checking that the offsets and rects stay defined and bounded. Building the tests with an undefined-behaviour sanitizer would catch any arithmetic that was missed.